The "Downloading N%" / "Waiting to retry" line that every menu page shows is now split. Its text comes from the download page, and Menu draws it. It should become one standalone piece that owns both the wording and the drawing. Then the download page covers only its own page, and Menu stops pulling in font and downloader code just to draw this line.

Today DownloadPage::progressLine builds the text. It returns nothing when nothing is queued, when batchSize is 0 or less, or when the percent works out to 100. It returns "Waiting to retry" while the downloader is waiting, and otherwise "Downloading N%". Menu::drawDownloadLine then reads context.mapDownloader, sets the font scale and draws the text on a dark veil, centred along the bottom edge. So Menu includes Font.h and MapDownloader.h for one strip, and the DownloadPage header describes a line that has nothing to do with that page. I'll move both parts into a new screens/DownloadLine header. It gets a free function downloadProgressLine with the same arguments, where waiting defaults to false, plus drawDownloadLine taking the MapDownloader. Menu calls that and drops its private method and the two includes.

The rules stay exactly the same, so the existing unit table only needs the new include and the new name. Its cases still fix the share of the batch done, the waiting text, and the empty result when nothing is queued. The end-to-end map-download test also switches headers, and it calls the function without the waiting flag. I should check that nothing else still calls DownloadPage::progressLine.